The NEON UTF-16 scanning code repeats the same "largest unit minus one" test in several places. AsciiRun, SizeOneOrTwoRun and EncodeOneOrTwoRun each spell out the subtract-one, pairwise-max and horizontal-max sequence inline for 32-unit groups. Two of them also repeat it for single 16-unit blocks, even though a helper for one block already exists. The copies are easy to let drift apart, and they make the run loops harder to read. I want one shared definition of this test for both group sizes, with the output of every routine left exactly as it is now.

The file already has TopLessOne for a Block. It subtracts one from each lane of the block's two halves, takes the lane-wise max, and reduces it to a single uint16_t with vmaxvq_u16. The minus one makes a zero unit wrap to 0xFFFF. That way a NUL terminator reads as "not plain" and stops a run. The callers then compare the result against a threshold: 0x7F in AsciiRun and 0x7FF in SizeOneOrTwoRun and EncodeOneOrTwoRun.

The problem is that the 32-unit loops don't use it. Each one loads a uint16x8x4_t with vld1q_u16_x4 and builds the same four-way max of vsubq_u16 results by hand, so that sequence exists three times. Two of the 16-unit tail loops also restate the Block logic inline instead of calling the helper. SizeOneOrTwoRun even loads two loose vectors, a and b, rather than a Block. Because of all this, each function keeps its own local one = Splat(1) only to feed these copies.

My plan is to add a TopLessOne overload that takes a const uint16x8x4_t&. It returns the same reduction over all four vectors, computed in the same shape as the inline code: pairwise max of vals 0 and 1, pairwise max of vals 2 and 3, then the max of those, then vmaxvq_u16. An overload keeps one name for one idea, so call sites read the same whatever the width. I could instead build two Blocks from the x4 and call the existing helper twice, combining with std::max. That adds a second horizontal reduction per iteration in the hot loops, and a single lane-wise max before one vmaxvq is cheaper. Because max is associative, the result is identical either way, but I'd rather not add work to the inner loop.

With the helper in place, each 32-unit loop shrinks to the load and one comparison against the same threshold. The local one constants go away; SizeOneOrTwoRun keeps only ascii_top, since it still counts units above 0x7F with vcgtq_u16. Its tail loop loads into a Block and uses block.a and block.b for the vcgtq_u16 masks, which lines it up with EncodeOneOrTwoRun. The loop bounds and the capacity checks in EncodeOneOrTwoRun stay as they are. EncodeOneOrTwoRun still passes {v.val[0], v.val[1]} and {v.val[2], v.val[3]} as Blocks to EncodeOneOrTwoBlock. One detail to check: the new overload has to come after the Block version and before AsciiRun, so that every caller sees it.

Behaviour should be bit-for-bit the same. The arithmetic is unchanged and only moves into a function, which the compiler will probably inline. The edge cases are the ones the existing code already handles: a zero unit wrapping to 0xFFFF and failing the test, and a unit of exactly 0x7F or 0x7FF. With the minus one, 0x7F becomes 0x7E, which passes the ASCII check, and 0x80 fails it. The same holds at 0x7FF and 0x800 for the one-or-two-byte check. The threshold comparisons use >= exactly as before.

Tests should pin down these boundaries at the 32-unit width, and at the 16-unit width in both run functions. Useful inputs are text with a NUL inside a 32-unit group, units at 0x7F and 0x80, and units at 0x7FF and 0x800. Each should be placed in every one of the four vectors so that a mistake in the combining order would show up. Lengths just above and below 32 and 16 units exercise the loop transitions. The sizes from SizeOneOrTwoRun and the bytes written by EncodeOneOrTwoRun should match a scalar reference.